When a record's fields are shown as text, prices and amounts (the osszeg and egysegar columns) come out as plain numbers. The list view shows them with thousands separated, and the amount with a " Ft" suffix. Whole values should read the same way here, so the two views agree.

fieldText handles certain kinds of field in a switch, such as direction and weight. Every other kind falls into the default branch, which returns RecordTexts::text(*kind, v) straight away. That generic text knows nothing about money, so osszeg and egysegar come out without grouping. I will have the default branch break out of the switch. After the switch, I check the column name: for osszeg or egysegar with a non-null value, I format it with RecordTexts::grouped and add " Ft" for osszeg only. Everything else still goes to RecordTexts::text. I key on the column name rather than the kind because the grouping belongs to these two columns, and other fields of the same kind should not change.

The edge cases are fractional values and nulls. I only group when toDouble() equals its std::round, so a fractional price keeps its generic text and loses no precision through the qint64 cast. Nulls also fall through to the generic text. This needs the cmath include.

A test should pin down three things: a whole osszeg shows grouped digits with " Ft"; a whole egysegar shows grouped digits without the suffix; and a fractional or null value shows what RecordTexts::text gives for it. I still need to check that grouped uses the same separator as the list.